Opening packs from the command line should report each problem and carry on. A missing archive already shows a message while the others still open, but a pack that has already been opened should also show its message and not stop the rest. Keeping track of open pack windows, and their captions, should belong to the main window side rather than the settings store. The command-line code should hand the host an absolute, clean path, so the same pack named two ways is still seen as one pack.

Today the settings store keeps the list of open packs itself. The host only makes windows through createPackWindow and is told to refreshWindowMenu. So this command-line test builds FakePackWindow objects, then asks Config for OpenPackCount, GetOpenPack(0)'s packPath and its "TGX - <present.zip>" caption, and has to call ClearOpenPacks at the end. That ties the test, and the store, to window bookkeeping that belongs to the main window, which is getting its own pack window list.

I am moving to a host that just takes OpenTexturePack(path). This test's host then only records the paths it gets and throws an Error with "This texturepack has already been opened." when a path comes twice. That is the part worth pinning down. OpenArchivesFromCommandLine has to catch what the host raises and turn it into an error message, the same way it reports a missing archive, and then go on with the next argument. Passing present twice gives the duplicate case. The expected errors become the not-found text followed by the already-opened text, in that order. Captions and window counts are no longer this test's concern, and the main window tests probably cover them now.

The other thing to check is the path itself. host.opened must equal exactly root.filePath("present.zip"), so the function must hand over an absolute, cleaned path and not the argument as typed. That also makes the duplicate check work when one file is named in two ways. The test needs the Error header and the host header directly now, since the fake host throws and overrides the new method. The Config teardown call goes away because the store no longer holds windows.